The name-set window tests (sheet name filter, file name prefix/postfix) each spell out the same back-and-forth by hand: type into one set, switch to another, check the box, switch back. They use two small helpers that convert to and from std::string, and carry checks that other tests already cover, such as the "active" box starting unchecked. The result is long and hard to read. I want both windows to run one shared check that typing stays with its own set until OK or Escape, and the export runs written more briefly.

Today NameSetsTest has a `type` helper and a `shownIn` helper. Each test walks through the sets with its own sequence of `chooseSet`, `type` and `shownIn` calls. The filter test stores `Contain0 = "Front"` in set 0 and checks that it appears. The prefix test types a postfix in set 1, checks that set 0 is empty, and then comes back. The two walks test the same thing, that a set's typing survives switching away and back. They are written differently, so a reader has to trace each one to see that.

I will put that one behaviour into a single static helper on the fixture. It types "typed 0" into the given box while on the starting set, moves to set 2 and expects the box empty, types "typed 2" there, goes back to set 0 and expects "typed 0", then returns to set 2 and expects "typed 2". Each expectation streams the radio array name, so a failure says which window broke. I will compare QStrings directly, so the std::string round trip goes away. `type` and `shownIn` then have no remaining use, and a plain accessor that returns the QLineEdit replaces them. I prefer this to keeping the typed-text helpers, because the remaining direct edits read just as clearly as `box(...)->setText(...)`.

The helper assumes each window opens on set 0. The filter test asserts `optFilterName_0` is checked. The prefix test does not, so I need to confirm that the stored settings there leave PrePostIndex at 0. The helper also needs the box in set 2 to start empty. For the filter window, set 2 only carries `NotContain0 = "Draft"`, so `txtFilterContain1` is blank there. The stored "Front" in set 0 no longer matters, because the helper types into `txtFilterContain1`, not `txtFilterContain0`. I will drop it and its check. After the helper the filter window sits on set 2, so the "Draft" check still belongs to that set.

Escape must still discard everything. For the filter test, `FilterNameFilter[0].Contain1` staying empty shows this. For the prefix window, the helper typed the postfix into sets 0 and 2, so the discard checks become `PrePostPostfix[0]` empty. The ignore-filename box is now ticked while on set 2, so the check becomes `PrePostIgnoreSWXFilename[2]` still 0. Moving to set 1 must still show the stored prefix "X_:y-:m-:d_" and an unticked ignore box. That shows the checkbox is per set as well.

I will drop some checks as redundant: the active and use-it boxes starting unchecked, and the `FilterNameIndex` and `[2].Contain0` checks after Escape. The OK path afterward still asserts the index, the active set, the main window check box and the menu entry. The "add all, then run" pair appears twice, so I will give the fixture a small `run(action)` member matching the one ExportOptionsTest already has.

The tests should still fix the end-to-end outcomes. The filter must reach `SetSheets(1, {"Front"})` in the PDF export. The 3D export must write `X_2024-03-05_part1_0907.step`. Together these show that OK keeps the chosen set and that the set's text reaches the engine.